Packing a file writes the result beside its destination and then moves it over the final name, so that a failure leaves any older file of that name untouched. The code that does this is written inline in the pack command. It covers creating the temporary file, setting permissions from the umask, and replacing the file in a way that works on Windows. Other commands that write output the same way need the same behaviour and should not each copy it. The wanted outcome is one shared way to do write-beside-then-replace, with pack output behaving exactly as it does now.

In PackLzFileCommand the temporary path is built from DirNameOf(packedPath) plus the pattern ".lsz-XXXXXX" and passed to mkstemp. The descriptor is closed at once and the path is then reopened with fopen. After the write, outside Windows, the code reads the umask by setting it to 0 and restoring it, then chmods the temp to 0666 & ~mask. This is needed because mkstemp creates the file as 0600. Then utime stamps the original mtime on it. The final step is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, since plain rename there won't replace an existing file, and std::rename elsewhere. On failure the temp is removed and the errno is reported. BaseNameOf and DirNameOf are local helpers in this file.

Creating the temp, fixing its mode and doing the portable replace are not specific to lz packing. Other writers probably want the same atomic-replace behaviour, so I'll move these pieces into a shared header, beside.h. MakeTempBeside(path, &temp) creates the temp next to the target, and MoveOver(temp, path) performs the replacing rename. BaseName replaces the local BaseNameOf, and the local DirNameOf goes away. I considered keeping DirNameOf and sharing only the rename. But then the mode fix-up would sit apart from the creation of the temp that makes it necessary. It fits better for MakeTempBeside to hand back a file that already has normal new-file permissions. So the chmod moves inside it, and the call site no longer has any #ifdef.

There are edge cases to carry over. DirNameOf returned "." for a bare name and "/" for a path directly under root. The new directory logic must keep both, or the temp lands in the wrong place. The error reporting depends on errno. MakeTempBeside has to leave errno set from mkstemp when it fails, because the caller prints strerror(errno). MoveOver has to set errno on failure, because the caller now reads errno. The old Windows branch hard-coded EACCES. MoveOver should map GetLastError to something meaningful, or at least set EACCES, so that saved never ends up as 0 when the move fails. Otherwise the command would report success while the temp is still on disk. I also need to confirm the temp is still closed before fopen reopens it, so Windows doesn't refuse the second open.

The build needs the new shared source, probably a beside.cpp next to beside.h, added to the build. Any other file that uses its own BaseNameOf-style helper may want to switch over. LzMemberName also switches to BaseName. Includes that only served the removed code, such as the umask/chmod and Windows headers, can be checked and dropped if nothing else here uses them.

Tests should pin down several things. Packing over an existing file replaces it. A failed write leaves the old file intact and no ".lsz-" style temp behind, or whatever prefix the shared helper uses. The output gets 0666 & ~umask rather than 0600. The mtime matches the source. Packing to a bare filename puts the temp in the current directory.